The two string grids on the main form, the coefficients and the parameters, do not reliably draw their whole frame. At some display scales, fractional ones such as 1,5 in particular, one or more edges can go missing or come out at the wrong thickness, so a grid looks open on one side. Every edge of each grid's frame should show at any scale, and at a whole scale it should be exactly one logical pixel thick. There is no check for this today, so a regression would only be noticed by eye.

The main window tests already grab the form as an image and inspect pixels. darkPixels counts dark pixels in a rectangle, and currentCellColour reads the middle of the current cell, which gridWithoutFocusShowsPalerCurrentCell uses to compare focused and pale colours. Nothing looks at the grids' outer frame. The likely cause of the missing edges is that the frame's right or bottom line is placed at a logical coordinate that, once multiplied by a fractional ratio, rounds into the neighbouring device pixel or is clipped away. Whatever the drawing fix turns out to be, I want a test that fails when any edge vanishes.

The test grabs the form, takes each grid's rectangle in form coordinates with mapTo and size, and looks at the outermost logical pixel line on each of the four sides. I leave two logical pixels out at each end of every side, because corners are where sides meet and may be drawn by either side, or blended, and they would blur which edge is actually there. darkPixels is not enough here. A total count over a rectangle cannot tell one thick line from two thin ones, or a full line from scattered dark pixels. So I work in device pixels. For the logical line I take every device line it touches, from the floor of its start to the ceiling of its end minus one. Along the line I shrink inward, using the ceiling at the start and the floor at the end, so I never sample past the stretch I meant to check. A device line counts as drawn when at least 90% of its pixels have qGray below 216. That should be darker than both the window background and the cells, but I still need to confirm it against the actual palette.

At a whole ratio the frame should fill exactly one logical pixel, so the number of drawn device lines must equal the ratio. At 1,5 a logical line covers one and a half device pixels, and antialiasing or rounding can reasonably give one or two full lines. There I only require at least one, and I apply the exact check only when the ratio equals its floor. The failure message names the grid's objectName and the side, so a failure says which edge is missing.

The test is declared as a private slot beside the other grid tests. The comment says it runs at the screen's scale and again at 1,5 and 2, so the test runner presumably sets those ratios. I need to check that this is actually in place and add it if not. std::array, std::floor and std::ceil probably need the array and cmath headers if they are not already included.

What the test pins down is this: for both grids, all four sides show a near-continuous dark line at any scale, and at whole scales each line is exactly ratio device pixels thick. It does not check the colour or the corners.